The demo keypad's state file falls behind when a tool changes the simulated keypad's settings, stored defaults or serial number. Those changes can be lost if the demo is killed before its next save. Whatever a request changes should be written out right away, so the keypad comes back as it was left.

Today SimulatedKeypad runs each request through Execute from OnOutputReport, and the only hook a caller has is onCommand. That hook fires for every well-formed request before anything is known about its effect, so the demo cannot tell a read from a write. The boot loader already has an onChange callback that the demo uses for its state file, and I want the keypad to match it. I'll add an onChange std::function, called with the bus lock held, only after a request actually changed the settings, storedDefaults or model.serialNumber.

I don't want to tag every write command in Execute by hand. It is simpler to snapshot those three values first and compare them afterwards, and that needs a defaulted operator== on both KeypadSettings and BleSettings. The call has to happen right after Execute, before any Busy-fault replies go out. A test should check that a write fires the callback once and a pure read doesn't fire it.